The chip programmer's main window forgets everything between sessions. Each time it opens, the chosen part type, the flash, EEPROM, fuse and lock-bit choices, the flash and EEPROM file names, the edited fuse and lock-bit values, and the window's position and size come back at their defaults, so users redo their setup on every start. The "Sprache" menu also offers no way to switch language, and the "Info" entry does nothing useful. The window should remember these choices in config.xml, restore them on start, write them on close, let the user pick a language from the menu, and show the info dialog.

Today the window builds its panels and menus in FormCreate and its helpers, but nothing reads or writes persistent settings. cbTypeSelect only makes the fuse and lock-bit editor buttons follow the modules of the chosen part, and editBits opens the bit editor for a module with a label and a checkbox but stores nothing. The programming checkboxes and the two file-name edits have no handlers that keep a stored value current, and there is no close handling at all, so neither the window bounds nor the probe's shutdown is tied to closing.

The cause is simply the missing link to a settings store. I hold a std::optional<korvalis::SettingsStore> as a member, because it can only be opened once start-up knows where config.xml is. The optional lets the window exist before the store does. I expose it through settings() so the other forms can reach the same store and do not each open the file again. The accessor dereferences without a check. Callers must therefore only use it after start-up, and the comment says so. Writes go through one private storeSetting(std::string_view key, const QString&). I want every checkbox and file handler to pass only a key, not to touch the store directly. editBits gains a key parameter for the same reason, so the fuse and lock-bit values land under their own keys after editing. Storing each value as it changes, and not only at close, means a crash does not lose the setup.

On start I restore in steps: restoreBounds for geometry, restoreProgrammingChoices for the checkboxes and file names, and the part type through the existing SelectDevice and cbTypeSelect path. Edge cases need care here. A missing config.xml or a missing key should leave the defaults alone. A stored part that no longer exists in the catalogue must not break selection. Stored bounds that lie off-screen should probably be clamped. Restoring checkbox states fires their change handlers, which write back the same value; that does no harm, but I should check it does not write before the store is open.

Closing goes through closeEvent, which forwards to FormCloseQuery. It stops the probe, stores the bounds and writes the file, and it never refuses to close. The language menu is built from the available catalogues in buildLanguageMenu. NewMItemClick maps the chosen action to a language, and SetLanguage applies the catalogues to the messages and the open forms and records the choice in Language. The info dialog, TfInfo, is created once in createInfoDialog, owned by the window, and shown modally by miInfoClick. I need a forward declaration for it and for QCloseEvent, and the includes for string_view and the settings store. The construction code elsewhere must open the store before calling restoreSettings.

Tests should pin down a few things. Each programming checkbox and file-name edit writes its key when it changes. A fresh window restores those values and the part type from the store. A close writes the bounds and the file, and is always accepted. Choosing a language entry switches the language. Missing keys leave the defaults untouched.